The input view test builds its own copy of the editor page scaffolding. That covers the host widget with its layout, the chart, the signal spy on CommunicationWrite, the dialog recorder with a canned answer, the link query, frame payload extraction and a paint-everything helper. Other editor tests probably carry near-identical copies, so every fix to the harness has to be made several times. I want the input view test to use one shared editor-test fixture and to keep only what is specific to the input view, with the test behaviour unchanged.

Today the Page struct in this test owns a QWidget host and a Chartview sized to at least 670 by 210. It creates the InputView, adds both to a QVBoxLayout, and wires setLinkQuery to a linkUp flag. It wires setDialogRunner to record each dialog through recordDialog and return a stored answer that defaults to QMessageBox::Ok. It spies on ChannelEditor::CommunicationWrite, resizes the host to 900 by 640, shows it and waits for exposure. It also provides a findChild helper w, payloads() built on a local payloadOf, which strips the header and checksum with mid(9, size - 10), and paintAll(). The file also defines a local bytes() helper. None of this is specific to InputView, and that is the duplication.

I am moving all of it into a templated EditorPage<Chartview> base in a shared fixture header, which replaces the include of tst_dialogrecord.h. Page then only constructs the view. It passes the view to add() so the base lays it out beneath the chart, calls listenTo(view) to attach the link query, dialog runner and spy, and calls showAt(900, 640) to keep the same window size. I set linkUp to false explicitly so the starting state is clear even if the base default changes. I template the base on the chart type, not on a fixed base class, because other editors may hold a different chart widget.

The shared header has to supply chart, host, spy, dialogs, answer, linkUp, w(), payloads(), paintAll(), bytes() and the frame payload extraction, all with the same semantics as now. That matters most for the 9-byte header offset and the trailing checksum byte. I still need to check whether bytes() is used elsewhere in this file and whether the fixture exports it under the same name. The existing input view tests should pass unchanged, and that is what proves the refactor preserved behaviour.